Activities cannot yet be moved between the states of their process through the library. There is no way to request a move to a given state, or a jump to any state of the process. There is also no way to step a ready activity automatically into its first active state. The waiting/ready refresh that should follow such a move is still a stub that returns "not applicable". The process engine needs both operations to drive activities through their lifecycle.

Today act_check_ready_wait_dependencies only traces and returns TBS_ST_NOT_APPLICABLE. act_ready_wait_trans and the lower-level validation and move routines are being filled in elsewhere. What is still missing is the library-level entry point that ties them together under a process-engine session. I am declaring vob_act_change_state and vob_act_auto_trans_active next to the other activity operations here, as library-internal and not exported. vob_act_change_state opens a session whose kind is 11 for a jump and 10 otherwise, and names the new and current states and their types, falling back to "vob" texts 52, 53, 55 and 56 when one cannot be read. It then calls act_validate_new_state. If the new state is not of kind active, it removes every work item of the activity through vob_work_unset_user. If no work was removed and the move is into a complete state, it warns about checked-out versions (texts 69, 70). Finally it calls act_change_state, then act_check_ready_wait_dependencies, whose result it ignores.

I keep each step as its own commit rather than one transaction. act_change_state refuses to run inside an open transaction (text 16), and the refresh runs its own transactions. The cost is that a move that fails after work removal leaves the work removed, and I document that. vob_act_auto_trans_active uses act_find_first_active_state from the first ready state. An activity that is not ready returns 0 with *moved set to 0, and a failure prints text 35. Tests should check the moved flag, the handling of a non-ready activity, work removal on non-active targets, and the refresh of children and dependents.